When a studio has many missing waves or odd files, the terminal tool floods stderr. A single message can run to hundreds of lines, and a read can emit hundreds of "Unknown chunk" notices. Real errors get buried. Long messages and runs of notices should be cut short after a fixed number, with a count of what was left out. A `--all` option should print everything for anyone who needs it.

Today TerminalMessages::Show hides the progress bar and writes the whole text, with its CR LF line ends turned into line feeds. Notices go through the same path with no limit, so a listing of 150 missing waves or 160 unknown chunks lands on stderr in full. I'll bound both at ShownLines = 100 unless an `all` flag, passed into the constructor, says otherwise. Show counts LineEnd occurrences, cuts at the hundredth and appends "… and N more (see --all)". The N is lines + 1 − ShownLines, because the last line has no line end after it.

Notices need their own counter instead of line truncation, because each notice is a separate call. Notice overrides the base and holds back anything past the hundredth. EndNotices then reports how many were held back and resets both counters. RunCommand calls it after the read, so each read gets a fresh budget. VerifyCommand takes the flag too, and the option needs parsing and help text.

A test should build 150 gaps and 160 unknown chunks. Bounded, it should see 100 notices, 97 not-found lines (the heading takes the other first lines) and both trailers. With `--all` it should see every line, no "see --all", and the same stdout either way.